The braced block under the Tab/Backtab case in TDrawGridSEView::EditorKey sits at the `case` label's indentation instead of the statement level below it. The block should be indented like the statements under the other case labels, to match the project's formatter style, with no change in behaviour.

In EditorKey, the Tab and Backtab case first returns false when Ctrl or Alt is held. It then opens a braced scope. The scope reads the active cell, closes the editor and, if that succeeds, steps to the next or previous row, then returns true. The braces and their contents sit one level too far left, the braces flush with the case labels, so the scope looks like a sibling of the cases rather than their body. The fix is to indent the whole block one level, matching the `if` above it. I keep the braces instead of dropping them, because they scope the `column` and `row` locals inside a switch.

This is whitespace only. The early return, the CloseEditor check, and the Tab-without-Shift direction passed to StepRow all stay as they are. The same formatting pass probably touches other files as well. The existing Tab-closing tests should keep passing unchanged, and no new test is needed.